The report editor window reaches everything through one flat surface: the in-place caption editor, selection calls and gesture state are all members of the window itself. This piles unrelated responsibilities into a single class. The wanted outcome is that the interaction pieces live behind the window's designer tools, so that tests and callers reach the in-place editor through them rather than through the window directly.

Right now the insert tests reach the caption box with `f.editor->txtInput()`, and they use it both to check visibility per tool and to type "Total" followed by Return into it. Sibling tests do the same. They also call `SelectControls`, `SelectSectionBand`, `LeftButtonDown` and `TablSectionCtrl_DblClickOnHeader` on the window itself. Since the in-place editing behaviour is being moved behind the window's `Tools()` aggregate, these window-level accessors probably go away. Every caller then has to go through `Tools().InPlace()`, `Tools().Selection()` or `Tools().Gestures()` instead. I won't keep forwarding wrappers on the window: they would hide the new structure and let the window's surface grow back.

In this file, the only work is to include the DesignerTools and InPlaceEditor headers and reroute the two `txtInput()` uses. The test assertions stay the same. A click with each tool still leaves the in-place box visible exactly for the tools that edit in place. A typed label caption still undoes and redoes in one step. If those tests pass unchanged, the refactor has kept the behaviour. The other test files need the same rerouting, including for selection and gestures.